A packet handler called by the TCP receive parser cannot safely feed it more bytes or reset it. Today the parser's own buffer changes under the loop that is reading it. Handlers need both: bytes fed from a handler are parsed after the current ones, and a reset drops the rest.

Right now Feed appends to pending_ and then walks pending_ through a raw pointer, calling onPacket_ for each whole packet and removing the used prefix at the end. If a handler calls Feed, the append can reallocate pending_ while that pointer is in use. If a handler calls Reset, the clear empties pending_, but the loop keeps going and then removes bytes from a buffer that no longer holds them. I want to parse from a copy of pending_ that shares its bytes, so handlers can change pending_ without touching the bytes being walked. The walk moves into a helper that returns the count used. A generation counter that Reset bumps lets that helper notice a reset and return -1.

A nested Feed only appends and returns, guarded by a feeding_ flag. The outer call then loops: it drops the used bytes and parses again if pending_ grew while the handlers ran. I choose this over recursive parsing because recursion would hand over the late bytes before the rest of the current ones, which breaks the order handlers rely on. The header comment needs to state both rules. The test should check three things. A packet fed from a handler arrives after the packets already in the buffer. A reset drops the packets that follow it. PendingBytes is zero afterward.